Undoing or redoing a step in the skin editor does not bring the window up to date the way opening a skin does. The two paths run their steps in different orders. After undo or redo the working skin is written before the preview is redrawn, and the changed row is selected last. After a load the row is selected before the redraw and the working skin is written last. Undo and redo should refresh the window exactly as a load does, but with the changed row selected.

Today `onStepRestored(int row)` is connected to `SkinDocument::restored`. It runs its own list of steps with `OnFailure::GoOn`: show the skin text, write the working skin, redraw the preview, then `selectRow(row)`. `showLoadedSkin()` does the same work for a load in a different order: show the text, select row 0, redraw, write the working skin. Each has its own comment about when an undrawable colour shows. The two copies have already drifted apart, and any future fix would have to be made twice.

I'd rather have one path than reorder the undo copy to match. `showLoadedSkin` takes the row as a parameter that defaults to 0, so `loadSkin` and any other caller that selects the top row stays as it is. The restored signal then connects straight to `showLoadedSkin`, and `onStepRestored` and its declaration in the header go away. The header comment should say the function also serves undo. Connecting a `void(int)` signal to a member function whose one parameter has a default is fine with the pointer-based `connect`. The lambda that selects the row has to capture `row` by value, because the steps may outlive the call frame while `runSteps` works through them. I still need to check how `runSteps` treats failures in `showLoadedSkin` compared with the `GoOn` the undo path used. If they differ, undo now follows the load's policy, and that should be a deliberate choice.

A test should undo and redo a colour change on a row other than 0. It should check that this row ends up selected, with its controls filled, and that the preview and working skin match the restored text. It should also check that a plain load still selects row 0.